The forms-list helpers are still named in PascalCase: the row text builder, the row decoder, the stored-form delete and the kind word. The rest of the codebase is moving to lowerCamelCase free functions, so these stand out as inconsistent. They should follow the same convention, and every caller and test should use the new names, with no change in behaviour.

Today the forms-list header declares FormKindWord, FormsListRowText, DecodeFormsListRow and DeleteStoredForm. They are used from the implementation, from FormsTab (which fills the list and deletes forms), and from several tests. Nearby calls such as FindStoredFormExactly, CheckStoredFormName, IsIntegerTypeText, SaveFieldProperties and the forms:: run and preview functions are being lowercased in the same sweep. RenameReport, ReferenceBindings and JournalSign keep their PascalCase names for now. The whole job is a rename: the bodies, the comparison logic and the kind words stay exactly as they are.

In this test file, the data row "quote in name" builds its text with the row-text helper. The decode test calls the row decoder, and the delete-while-listed scenario calls the stored-form delete directly on the connection. I rename those three calls and nothing else. Because C++ resolves these names at compile time, a missed call site shows up as a build error, not as a behaviour change. The existing cases already pin down the results (kind 3 with name "a" for the quoted name, and the delete returning ok), so no new test is needed. Passing the test suite unchanged is the check.